When a server or group lacks an OPC DA 2.0 interface, the tool explains why, but each place words it differently. One message says the group "offers no OPC DA 2.0 data callback", another just names IOPCDataCallback without saying which version needs it, and the props message says the same thing twice. Users comparing failures from subscribing, asynchronous reads and properties should see one consistent form: what is missing, which interface it is, and that it belongs to OPC DA 2.0. The tests should check the new wording, and the over-long source lines touched by this work should be wrapped.

Right now there are three forms for the same kind of failure. `Subscription::Start` says "the group offers no OPC DA 2.0 data callback (IOPCDataCallback)". `ReadAsync2` says "the group has no data callback (IOPCDataCallback), through which IOPCAsyncIO2 answers" and never mentions the version. Its IOPCAsyncIO2 message says only "OPC DA 2.0 reads". `RunProps` says "no item properties: it does not offer IOPCItemProperties (OPC DA 2.0)". I'm settling on one pattern: a short plain statement, then the interface and "OPC DA 2.0" together in parentheses, then `ResultText(hr)`. I'm also spelling out "asynchronous reads" for IOPCAsyncIO2. `ReadAsync2` keeps its trailing clause about how IOPCAsyncIO2 answers, because that clause tells the user why a read needs a callback at all.

The async-read test matches `why` as a substring. Its "no callback" case currently expects "no data callback (IOPCDataCallback)". Once ", OPC DA 2.0" goes inside the parentheses, that substring no longer matches, so the case has to change. I'm making it expect "no data callback (IOPCDataCallback, OPC DA 2.0), through". The ", through" part ties the check to the read path's wording, not just the shared prefix that the subscription message now also uses. The 1.0a-group case expects "no IOPCAsyncIO2", which still appears in the reworded message, so it stays as it is.

Several lines in the code and tests run past the column limit the formatter enforces. These are the `QueryInterface` call in `CallbackConnection::Connect`, the description argument in `PropertyLines`, a long `RunTool` call, and two rows in this test file. In `PropertyLines` I'm moving the description into a named local instead of just breaking the line, which reads better. The test rows get wrapped, with the OPC_E_INVALID_PID expectation split into adjacent string literals so the expected text stays exactly the same.